The link-popularity webcheck tests carry their own private helpers for creating a scratch document with a set of domain names and for reading a domain record back. Other webcheck tests need the same setup, so each copy can drift. The goal is one shared set of test helpers that this test file uses like the rest.

Right now this test file defines its own MakeDocument. It keeps a static serial counter, builds a temp path "pop%1.qvl", calls qv::NewDocument and then qv::AddDomainNames, and succeeds only if every name was added. Counts declares a qv::DomainRecord and fills it with db.ReadRecord before formatting the count fields. That work is generic setup and probably sits duplicated in the sibling webcheck tests. So I'll include a common webcheck fixture header, pull in its namespace with "using namespace webtest", delete the local MakeDocument, and have Counts take its record from a shared Read(db, name) helper.

The includes for add_names.h and database_maintenance.h can go from this file, because only the helper used them. I'm assuming the shared fixture takes care of those includes and gives the same behaviour: one unique temp path per document and a check that every name was added. That still needs a look, along with whether callers still reach a function named MakeDocument or a renamed one. The tests themselves shouldn't change. The current Counts output ("Field=" when a field is null) and the results of each existing check have to come out identical.